The fuzz target for the series dialogue still accepts inputs whose n runs up to a million. Each of those prints up to a million trace lines. That makes runs slow without reaching any new code and lets slow inputs into the corpus. The cap should be far lower, while still exercising the trace's block boundaries.

Right now LLVMFuzzerTestOneInput returns -1 when fuzzed().shape is series and firstNumber(input) is above 1000000. Returning -1 skips the input and keeps it out of the corpus. The series prints n + 1 trace lines, so anything under that bound can still produce close to a million lines of output. Large n does not buy coverage, though. The tables already handle large values, and the trace only changes behaviour at its block boundaries. So the heavy inputs cost time and add nothing.

I'll drop the threshold to 10000. That still lets through roughly two blocks' worth of trace lines, which probably means the block size is around five thousand. That needs checking against the trace code, so the cutoff stays above at least one boundary crossing. I'd rather keep the simple numeric cutoff than special-case the trace, and I'll update the comment to explain the choice. Inputs with n at 10000 or below still run.